When playback turns from reverse to fast forward, the engine decides whether to resume at the next key frame. Today that decision, and the working-out of how far into its group the shown picture lies, sit in the engine. The rule for when replaying a group comes too late should live with the late-picture tracking, so it can be tested on its own.

Today CPlayEngine::GoesOnAtNextKeyFrame returns GroupsOutpaced if reverse stood on a key frame alone. Otherwise it returns false when key frames come often at the speed. When neither applies, it takes the time into the group from the shown place (number times NominalFrameMs) if the place is known, else from CReversePlay::TimeIntoGroupMs. Then it asks m_late.ReplayComesTooLate. The decision is mixed across three classes. I am moving the decision into CLatePictures as GoesOnAtNextKeyFrame, taking speed, pace, the stood-alone flag and an optional intoGroupMs. ReplayComesTooLate becomes private. The engine-side method goes away. Its caller, RepositionAfterReverse, passes the values in directly.

Working out the time into the group is reverse's job, so TimeIntoGroupMs now takes frameMs. When the place is known it answers shown.number times frameMs first, and only otherwise falls back to the block. The edge cases must behave as before: the key-alone case still skips the often-key check, and a missing or non-positive time still yields false. The late-picture header needs <optional>. Tests should cover each branch of the new decision, and TimeIntoGroupMs with a known place and an empty block.